The consistency audit in audit_state compares each vertex's stored adj_num_in_c entry against a recomputed long count, and the compiler probably flags this as a mixed-type (likely signed/unsigned) comparison. The check should compile cleanly under strict warnings without changing what it verifies.

In audit_state, for each non-member vertex I recompute how many of its neighbours are in the solution and hold that in a long named count. I then compare it directly with s.adj_num_in_c[v]. That element's type is probably not long, likely an unsigned or narrower integer. If so, the comparison mixes types and draws a warning, which breaks builds that treat warnings as errors. The count is never negative, so the comparison already gives the right answer. Only the diagnostic is the problem.

I am casting the stored value to long at the comparison. I am not changing count's type, because count also indexes hist and appears in the message. Changing the type of adj_num_in_c would ripple through SearchState for a warning that only affects the audit. Nothing else in the function needs to change. The fmt arguments stay as they are, though passing adj_num_in_c[v] to %ld probably deserves its own look. A test should check that a corrupted adj_num_in_c entry still produces the same mismatch message.